Before redrawing the notes list, `frmWP_Notizen::Liste_Auffrischen` checks whether the pupil rows have changed by using a local lambda that compares them field by field. Adding a field to `mdlNotizen::Schueler` without updating that lambda would go unnoticed and skip real refreshes. Pupil rows should compare as whole values.

Right now `Liste_Auffrischen` gets the current pupil rows into `jetzt`. It returns early when they match the cached `mSchueler`. The match is done with `std::equal` over both ranges and a local lambda `gleich`. That lambda compares `id`, `nachname`, `vorname`, `geburtsdatum` and `klasse`. The lambda holds a second copy of the struct's field list in a different place. Any field added to `Schueler` later would be ignored, and the list would not redraw when that field changed.

I'll give `Schueler` a defaulted `operator==`, so equality comes from the struct itself. Then I'll compare the two containers directly with `jetzt == mSchueler`. That keeps the length check, since container equality compares sizes first, and it removes the lambda. A defaulted operator needs C++20. The project already builds with that, which I should check. A test should pin down two cases: identical rows do not trigger a redraw, and a change in any single field does.